When an animation fails to load, the dialog plays on without it, but the log does not reliably say which file was at fault. This happens when the .anim file is missing or truncated, or when a mesh library it refers to is missing or truncated. Each failed load should leave exactly one log line naming the file that was missing or damaged. Examples: "anim/dlg_show.anim is missing", or "anim/props.lib is damaged: cut short". The line should name the library itself when the library is the problem. Its wording should match the missing and damaged messages already used for sounds, sheets and videos.

Right now `Load()` on animation data returns `HV_FAIL` for a missing file. The existing tests check only that, plus the fact that a missing library fails and releases what it took. Nothing pins down what reaches the log. So a broken dialog animation probably either vanishes silently or gets reported in a way that doesn't say which file to look at. Other loaders already name the file at fault with "is missing" or "is damaged: cut short". The sound tag and video tests check this once per file with the same log capture. The animation path should say the same thing in the same words.

The naming belongs where the bytes are actually read, and the file named must be the one that failed. If the .anim is fine but its layer points to library "props", the line should name anim/props.lib and not anim/dlg_show.anim. The anim loader must not add a second, vaguer line on top of the one the library reader writes. Equally, the file layer and the anim parser must not both report a truncated file. That is why I want the test to check the exact count of one line, and also that the log holds nothing else. Checking only that the message appears somewhere would let a duplicate through.

The cases I care about are four. First, no anim file at all. Second, an anim file missing its final byte, which is the smallest truncation. Third, a valid anim whose layer names library "props" and object "door" while the library file is absent. Fourth, the same anim with the library cut in half. The library holds a single vertex, so it is well-formed apart from the truncation. Each case has to start clean, so I remove the whole anim folder between iterations, which needs `<filesystem>`. I also clear the captured lines right before `Get` and `Load`, so lines left over from earlier iterations can't leak in.

The test should be table-driven with a `SCOPED_TRACE` per case. It should assert `HV_FAIL`, exactly one line containing the expected text, and exactly one line in total. It sits next to `MissingFileFails`, which keeps its narrower check.